The project readers repeat the same code many times. Almost every image column resolves its stored number with a long call that spells out the project image folder, the file name form and a lambda for the built-in image set. Every page-control table also repeats the same loop that appends each row to its page. This makes the readers long and easy to get subtly wrong, such as a wrong folder or set name. I want these lookups and table reads expressed once and shared, with reading behaviour unchanged.

Today every caller of ReaderContext::storedImage but catalogueBackground passes imageFolder(subFolder), a file form (nearly always "%1.png", "b_%1.png" for the scenario background) and a lambda around catalogue().imagePath(set, n). Only the folder, the set and the fallback really vary. I'll declare a storedModelImage that takes the stored value, sub-folder, set name and fallback, with the file form defaulting to "%1.png". It forwards to storedImage and builds the lambda itself from PanelParameter::instance()->imagePath. So the source file includes the panel parameter header, and I should confirm this is the same source catalogue() returns. In catalogueBackground the old code used a local folder variable. The new call passes "catalog" instead, so I need to check that imageFolder("catalog") yields that same path.

For the kind tables I'll add a readPageEntries template. It runs forEachRow and calls appendPageEntry with row.integer(1) and read(*this, row), which lets KnxTableReader::read drop its per-table lambdas. I'll also add readList: if the table exists it clears the list first, then appends each row. A file without the table keeps the defaults a new project starts with. I still need to look at which callers relied on the previous behaviour. Because readPageEntries calls a StoredRow member inline, the header needs the full storedrow.h in place of the forward declaration.

Tests should cover several cases. Numbers above 99 resolve to the folder file when it exists and otherwise fall back. Built-in numbers go through the named set, and the "b_%1.png" override is respected. readPageEntries keeps row order and uses the column-1 page. readList replaces the list only when the table is present.